When a font file exists but the user may not read it, the app treats it like a broken font. The tools only report a bad file, so the user is never told that permissions are the cause. The message for a failed name run is also wrong. It says only the version is missing, yet font type and glyph count are missing too. A few failure details are never translated. I want an unreadable file to show the system's own reason, the status text to be accurate, and these details to be translatable. The info panel and the "not supported" alert should give the same account.

Today `makeRecord` checks only that the path exists, and stops with `NoFile` when it does not. After that it goes straight to the tool runs. If the file is there but cannot be read, spot reports it as a bad file and ignores it, and the record fails in some later step with a detail that says nothing useful. The user cannot tell that a permission change would fix it. The operating system already knows the real reason. So right after the existence check I open the file read-only with `QFile`. If that fails, I stop with `ContainerUnreadable` at `FileCheck` and pass `errorString()` as the detail; otherwise I close the file again. I prefer this to parsing the tools' output for a "bad file" message: the tools' wording is vague, and checking first means no process starts for a file that cannot be read.

In `buildStatusText`, the text for `RunFailed` at `FontBuildStep::Name` claims only the version is missing. But the build stops at the name run, so the tx dump never happens and font type and glyph count are missing as well. The text should name all three, and a short comment should say why. The `TxDump` text is already correct.

Several detail strings are built with `QStringLiteral` and never reach translators: "the suitcase holds no sfnt resource", the maxp glyph-count mismatch, and "no member offsets". They reach the user just like the status text does. I wrap them in `QCoreApplication::translate` with the same "Glyvora" context. The mismatch message keeps its `%1`/`%2` placeholders and the `.arg` chain. The tests compare the suitcase detail literally, so the English source text must stay exactly the same.

The font info panel and the chooser's `unsupportedText` both combine the status text and the detail by hand, each in its own copy. I add `buildAccount` to `FontRecordBuilder`. It returns an empty string for `Complete` and `NotBuilt`; otherwise it returns the reason and the detail, each only if non-empty, joined by newlines. Both callers then append it after their own text. This is the panel's current behaviour. The chooser today checks no status before appending, so it needs a look to confirm it only ever shows records that did not finish building.

For tests, an unreadable file should give `ContainerUnreadable` at `FileCheck`, with a detail coming from the system rather than from a tool. Root reads every file, so under root the case has to run again as an unprivileged user, or be skipped if that is impossible. The failure-detail table should also pin down the step where each hostile font stops. It should pin `isSupportedFont` as well: only a failed name run or tx dump leaves the face read. A row for a name table that runs past the end of the file ties the detail to spot's fatal line with the font's path.